The roll's JSON keys (consumed, tail, summary, detail, full, is_set, values) are written out by hand in the CLI's line output and again in the trace writer. The copies can drift apart. The CLI's JSON lines should come from one shared definition of a roll's fields, so every output form agrees.

Right now append_roll_json in the CLI opens the object with the expression, then writes each roll key itself. It calls append_json_string for the texts, bool_text for is_set, and loops over values with append_json_number. After that it adds seed and closes the line when end_line is set. The trace JSON writer builds the same sequence of keys on its own in append_head. That gives two hand-kept lists of key names and their order, and one of them will fall behind the next time a roll field changes.

The library now has append_roll_json_fields, which writes the roll's fields through visit_roll. I'll call that right after open_object, with a leading comma, and keep seed and end_line as they are. It writes the keys without a leading comma, so I supply the comma myself. The include moves from json_writer.hpp to pipwerk/text.hpp. A test should compare a CLI line byte for byte against the old output. The things to check are key order, "is_set" as true or false, an empty values array, whole numbers printed with ".0", and control characters escaped in the strings.